With some `--rate` values, `velotune --rate R --graph` writes output that differs byte-for-byte from the direct mode, even though the two modes should always match. One such value is 1.2. The graph path should read the rate as exactly the same number the direct path uses, so users get identical files whichever mode they choose.

The graph-versus-direct test in `VelotuneGraphTest` tries each input against the rates 0.5, 1.0, 1.5 and 2.0 and asserts that both runs succeed. By its name, it also checks that the graph output is the same bytes as the direct output. All of those rates are exact in binary or have short decimal forms, so any difference in how the graph filter parses its rate does not show up. As I understand it, the filter ends up with 12 × 0.1 where the direct path has the literal double 1.2. Those two values are not equal, so the resampling step, and then the output bytes, come out differently.

The real fix belongs where the filter gets its rate, and that code still needs a look. The rate should be passed or parsed so it is exactly the double the direct path builds, not rebuilt from scaled tenths. The test only needs "1.2" added to the rate list. I also want a comment there explaining why that value matters, so nobody later trims it as redundant. The test should hold byte equality for both the stereo 16-bit input and the mono 8-bit input.